The print subcommand works out where its page data lives, either a folder given on the command line or the installed location found from the executable, and formats its own usage errors. Other subcommands need the same data lookup and the same error style, and copying the logic would let them drift apart. The RTF and DAT folders should be resolved the same way everywhere. Usage errors should keep their current text and exit status.

Today usageError writes "tessel19-cli print: " plus the message and the usage text to stderr and returns 2. InstalledDataFolder reads /proc/self/exe. If that fails it uses the current directory, otherwise the executable's directory. It keeps that directory if it has an RTF folder (matched case-insensitively), and otherwise falls back to ../share/tessel19. PrintCommand then picks the given data folder or the installed one, and builds PrintFolders from the RTF and DAT subfolders.

I'll replace the exported InstalledDataFolder with one function. It takes the user's folder string and returns the finished PrintFolders pair, doing the installed-location search only when the string is empty. That way a caller can't build the pair differently. Usage errors will go through a shared helper that takes the command name and usage text. I still need to check that this helper prints the same prefix and returns 2. InstalledDataFolder is not in the anonymous namespace, so its header declaration and any other callers need updating. Nearby constant use also goes through shared tax-year definitions.

Tests should check three things. An explicit folder resolves RTF and DAT by case-insensitive lookup. An empty folder prefers the executable's directory when it holds RTF and otherwise uses ../share/tessel19. A usage error keeps its text and exit code 2.